Stop-key coverage for the connect end-to-end tests needs tidying. Pressing Stop (Ctrl-C) during the greeting is checked as one of several cases in the connect/test-option suite. There, the Stop check needs its own POSIX signal handling and a Unix-only guard. Meanwhile the stop scenarios across the test tree are being collected into dedicated end-to-end runs, and the Stop key during the greeting is to be covered by a separate stop test. The connect suite should cover the handshake, baud negotiation, status report, model check and advice only. Its header should point readers to where the Stop key is tested.

Today TestE2eConnect holds stop_key_during_greeting next to the connect runs and the late-power-on advice case. It starts the simulator with a long power-on delay and runs test-option. It reads stdout until a "Chinese:" line appears, waits briefly, and sends SIGINT through ::kill. It then expects a non-zero exit, exactly one kStop line as the last line, and one beep. Because of that test the file has to include <csignal> under Q_OS_UNIX and keep its own kStop constant. It also carries a QSKIP branch for other platforms. None of the other cases use these.

The wider effort is to give each behaviour one home. Stops during programming, during custom-download polling and on the identity refusal are leaving their unit and download suites for dedicated end-to-end files. The greeting stop belongs with them, in test_e2e_stop. I could keep a copy here, but a duplicate would drift. It would also keep the signal plumbing in a suite that otherwise needs none. So I am removing the slot declaration, the test body, kStop and the conditional <csignal> include together. QProcess, QRegularExpression and QtTest stay because the remaining cases still use them. kLockOk and kAdvice stay too, since late_power_on_gets_advice_once still compares against them.

I need to confirm that test_e2e_stop actually exists and is registered in the build. It should carry over everything this test pinned down. That means the wait for the greeting to start before interrupting, the non-zero exit, the stop line appearing exactly once and last, a single beep, and the skip on non-POSIX hosts. If any of that is missing there, moving the test loses coverage rather than relocating it. I should also make sure nothing else in this file refers to kStop once it is gone.

I am also updating the header comment. It should list only what the file now covers, and it should name test_e2e_stop as the place for the Stop key during the greeting. That way a reader searching for stop behaviour finds it.